The away mode remembers the rooms last chosen, but every query for them reads and parses the saved value from the house store again. With the away switch now offered to Home Assistant, turning it on reuses those rooms, so the choice should be known once loaded, stay in step with each start, and still fall back to every room when nothing usable was ever saved.

Today `lastRooms()` calls `m_store.remembered(RoomsKey)` and runs `roomsFromCodes` on each call. If that fails, or nothing was saved, it returns every id in `RoomTable`. `start()` writes both `StateKey` and `RoomsKey` from `m_mode.rooms()`, so the store is the only place the choice lives. With the new away switch, whose on command probably starts the mode with the last rooms, this lookup would run on every switch press. I keep a `QVector<RoomId> m_lastRooms` on the object instead. `open()` fills it once from `RoomsKey`, and a parse error is simply dropped to an empty vector. `start()` sets it from `m_mode.rooms()` before writing both keys, so memory and store agree.

An empty `m_lastRooms` means never chosen, and `lastRooms()` then falls back to all rooms. One edge case: a saved value that parses to an empty list now also gives all rooms. When `start()` leaves the mode off, it returns early, and the cached rooms stay as they were. A test should check three things: a saved list comes back after `open()`, `lastRooms()` follows a successful `start()`, and a missing or garbled value gives the full `RoomTable`.